The hex monitor's source files all pull in one catch-all internal header, so every file sees every other's globals. For example, anyone can reset the transfer busy flags directly. I want each part to include only what it uses, so dependencies are visible and transfer state stays owned by the transfer code.

Today the init file includes the shared internal header and, among its other start-up assignments, zeroes hex_xmodem_busy. The transfer busy flags, the dump file, count and transfer port are all defined in the common state file. Callers in the shell, keys and capture test hex_xmodem_busy and hex_dump_busy side by side to ask whether a transfer is running. I am splitting the header into per-module ones. The transfer file will own its flags and the dump's private state, and other modules will ask through hex_transfer_running() instead of reading two flags.

For this file, that means including its own hex_init.h plus the headers it actually uses: capture, log, msgbox, reconnect, send, settings, side, state, timer, transfer and views. It also means dropping the hex_xmodem_busy reset. The flags are module-level, so they are zero at program start, but I still need to check that a transfer never leaves them set across a re-init. A build of every file is the main test, along with a check that Send and key input are still refused while a transfer runs.